The parameterised "nothing recovered" tests cover wordless paragraphs and a document cut after its first paragraph start, but not some other document shapes. One is a document whose main namespace uses another prefix, such as ns0:, which Python's ElementTree writes. Another uses no prefix at all. The last is a table of empty cells whose start tag declares a namespace. These should be tested at both levels, so their outcome is fixed and regressions show up.

The suite in this file runs each NothingRecoveredCase at level 1 and level 2 with a DocumentKind and a final flag. Wordless sets the flag to true and LoneParagraphStart sets it to false. The scan probably recognises the main namespace by its usual w: prefix. So a part written with ns0: or with the default namespace can hold text, yet the scan reads nothing of it, and I expect these kinds to fail like the lone paragraph start, with the flag false. The table case is different. It is an intact table whose start tag carries an xmlns:w14 declaration. A scan that looks only for a bare tag would miss it, but what it holds is empty cells, so it should end like the wordless case, with the flag true.

I need three new DocumentKind values in the support header, with one comment on the two prefix kinds together and one on the table kind. ContentOf needs cases that build them. The prefix kinds reuse DocumentXml through WithMainPrefix with "ns0" or an empty prefix, which means including DocumentBuilder.h. The table kind clears the paragraphs, sets a single row of two empty cells, and rewrites the first table start tag. The other parameterised suite gets matching cases: PicturesOnly for the two prefix kinds, and Document for the table kind. I also mix single and list loads there.